The colour members in our custom painted widgets use snake_case names such as color_from_, arrow_color_, color_on_ and bar_color_from_. Other members in the same classes, like position_, status_ and hot_, are single words and don't show which style is preferred. The colour members should use the camelCase-with-trailing-underscore style (colorFrom_) across the track bar, LED, progress bar, digit display and gradient button. This is purely a readability and consistency cleanup. It must not change any behaviour or any public API.

ColorTrackBar keeps three WinColor members, color_from_, color_to_ and arrow_color_. They are initialised in the header to clBlack, clWhite and clBlack. The inline getters, the three setters and paintEvent all read or write them. paintEvent builds the bottom-to-top gradient from the first two and draws the position line and arrow with the third. I'm renaming them to colorFrom_, colorTo_ and arrowColor_. Every use has to change together, so the header declarations, the inline getters colorFrom(), colorTo() and arrowColor(), the setters and the gradient and arrow code in paintEvent all move in one step. The default values and the public names stay exactly as they are.

I'm applying the same convention to the sibling widgets in the same pass: Led's colorOn_ and colorOff_, GradientProgressBar's barColorFrom_ and barColorTo_, DigitDisplay's gradientFrom_ and gradientTo_, and GradientButton's normalFrom_, hotFrom_, selectedFrom_ and hotFont_ family. Renaming only one widget would leave the codebase mixed. Anything else that touches these private fields, such as friends or tests, still needs a grep. No new test is needed. A clean build plus the existing paint and getter tests is enough to confirm nothing drifted.